The editor reads and writes only its channel-list formats (dvbv5, zap, VDR and the others). It cannot open or save channels as a SAT>IP playlist, so a list cannot be handed to a SAT>IP client or a media player. Users want to read and write SAT>IP playlists (".m3u", ".m3u8") and to export VLC DVB playlists (".m3u").

The format table, kFormats, has one entry per list format. Each entry gives the extension, the tool name, the file-dialog filter, a sort position, the reader, the writer, a content sniffer and a describer. Zap is the last entry today and is numbered 7. I will add SAT>IP as 8 and VLC as 9, and include their headers. SAT>IP takes two entries, one for "m3u" and one for "m3u8", because lookup by extension needs both. VLC also uses "m3u". The first "m3u" entry in the table is the one a bare ".m3u" name resolves to, so SAT>IP must come before VLC: a ".m3u" file reads and saves as SAT>IP unless the VLC type is chosen in the dialog. VLC has no reader, since it is export only. Neither format gets a sniffer, because playlist content is too loose to detect reliably.

Channels that came from other lists have no rtsp server to point at, so the writer needs one. For that, FormatOptions gains a satipUrl field. writeList refuses the save when the URL is missing, and the Save and Save As commands prompt for it. The benchmark must pass a URL too. Tests should pin down that ".m3u" resolves to SAT>IP and round-trips, that ".m3u8" is accepted, that VLC is written but never read, and that a save without a URL is refused.